Several tests check a run of consecutive 32-bit words in the simulated module's image. Each does it its own way: index loops with a stride of 4 in the connect tests, and a private helper inside the download fixture. This duplicates code and gives failures that point at single indices instead of the whole block. The tests should read a block of words in one shared, consistent way and compare it whole. The connect suite should also be trimmed of a test that no longer belongs there.

Right now `ConfiguredModuleIsReadWithoutChangingIt` asserts the sizes of `Block0Image` and `Block2Image`, then loops over 30 and 4 entries, comparing each with `module->Word(block, first + 4 * i)`. `DownloadTest` has its own `Words(module, block, first, count)` that walks the same stride. I'm moving that helper onto `SimulatedModule` as a const method next to `Word`, with the same stride-4 walk from offset `first`, so every test uses one definition. I prefer this to a free function in a test utility header because the stride belongs to the module's image layout, and `Word` already lives there. Comparing whole vectors also covers the size check: if the image is too short or too long, `EXPECT_EQ` fails and shows both vectors, so the separate `ASSERT_EQ` on size can go.

The download fixture then drops its private copy and calls `module.Words(...)` with the same arguments, so those expectations don't change. I'm also dropping `ScriptedConnectTest.BusyLinkDoesNothing` from this file. Before that I still need to check where the `LinkBusy`/`ConnectResult::Busy` path is covered now, so coverage isn't lost without notice. The existing block expectations are the check on the helper: block 0 from offset 40 for 30 words, and block 2 from 0 for 4.